Blowfish archives ("omlock") can only be encrypted or decrypted as whole in-memory buffers. Large files therefore have to sit entirely in memory. That costs a lot of RAM and prevents working through a file in pieces, which the AES path is gaining. Blowfish needs to be able to process a file incrementally with the same key and IV handling it uses today.

Today ZVCrypto only exposes whole-buffer operations such as decryptBytes, which resizes and returns a complete QByteArray. The archive code is moving to piecewise processing. It pumps file ranges through a CipherStream, and that already happens on the AES side via ZVCommonCrypto::beginStream. For Blowfish to take part, ZVCrypto has to be able to set up such a stream with the same inputs as the buffer path. Those inputs are the password encoded to MacRoman (a null password is treated as empty), a CipherKey built from those bytes with the length clamped to INT32_MAX, and the stored IV, or kZeroIV when none is set.

I'll add a const beginStream(encrypting, stream) that returns the existing status codes. When encrypting and isReady() is false it returns kBlowfishCipherUnavailable. When the password does not encode to MacRoman it returns kBlowfishPasswordNotMacRoman. When the stream refuses to begin with blowfishCbc it returns kBlowfishCipherUnavailable. A test should check that streaming in chunks gives the same bytes as the buffer functions for both directions. It should also check that a non-MacRoman password returns the same error code.